TvxTrendLabel and TvxImage each keep their own rectangle, and each repeats the same five overrides for it: bounds get and set, moving by an offset, hit testing that reports only inside or none, and cover testing. Each also has its own Rect() accessor. Any fix or change to how a plain rectangular scheme object behaves has to be made in every copy. These objects should share one rectangular implementation. Each should keep its current default rectangle, its kind, and its stored format.

Today TvxTrendLabel derives straight from TvxSchemeObject and holds a private rect_ that starts at {10, 10, 50, 50}. GetBounds, SetBounds, MoveBy, HitTest and Covers all read or write that one field. HitTest returns szInside when the point is inside the rect and szNone otherwise, and Rect() returns a copy of it. TvxImage has the same block with a default of {0, 0, 32, 32}. The duplication exists only because nothing between TvxSchemeObject and these classes owns a rectangle.

I'm moving both classes onto TvxBoxObject from core/scheme/BoxObject.h. The base takes the starting rectangle through its constructor, so the label passes {10, 10, 50, 50} and the image passes {0, 0, 32, 32}, and the defaults stay where they were. The local rect_, the five overrides and Rect() all go. That only works if TvxBoxObject provides the same inside/none hit test, the same bounds semantics and a Rect() accessor, and that still needs a check. LIR_CLASS has to name the new parent so any runtime type information stays correct. Callers that reach for Rect() should keep compiling, provided the base offers it.

The .cpp files still need a look. Assign, SetText/UpdateSize and the load and save code probably touch rect_ directly and will need to go through the base's bounds instead. The trend label's loader stores only left and top and leaves right and bottom at 0 until it is resized, and that must survive the change. Tests should pin down the default bounds of each class, MoveBy offsets, HitTest inside versus outside, Assign copying the rectangle, and a save/load round trip producing identical bytes.